When the trend configuration file (TrendCAN.ini) is read only in part, the program keeps no record of it. Reading can stop at a watched identifier with a bad value, or skip sections beyond the table limits. Saving from the trend page then quietly writes a shorter file, and whatever was left out is lost. The test-item configuration is getting the same protection. The trend side needs it too: the program should remember which file was read incompletely and what was left out, and ask before saving over it. Once the whole file has been read, or the tables have been written back to it, nothing should be remembered.

Today ReadTrendCANIni loads the document, resets Watched.TrendCAN_Count and Formulas.Formula_Count, and walks the sections. It sends formula-named sections to ReadFormula and the others to ReadWatched, and counts sections beyond the limits as ignored. When ReadWatched throws an IniValueError, the loop ends and the exception goes up to the caller. A scope guard still logs the warnings. The identifiers read before the fault stay in the tables, and the trend page shows them. Entries skipped at the limit are only logged through SystemLogf. Nothing remembers either loss. So WriteTrendCANIni, called from the save button, replaces the file with the shorter tables.

I want a record that follows the same pattern as the test-config reader's PartialRead, reusing that struct: the path, and a text naming what was left out. I set it to "the whole file" for this path before loading, so an exception from anywhere in the read leaves the file marked as partial. A missing file returns -1 before this point and leaves the record as it was. When the section walk throws an IniValueError, I overwrite leftOut to name the watched identifier at Watched.TrendCAN_Count + 1 and every section after it, with the error text, and rethrow. I assume the count at that moment is the index of the failing entry. A test should confirm that the number matches the identifier's position in the file. When the walk finishes, I clear the record. If entries or formulas were ignored at the limits, I set it again with those counts, using the same wording as the existing log line.

To wrap the walk in a try/catch without burying the loop, I move it into a helper, ReadSections, which returns the TrendReadResult. The scope guard and the warning ordering stay in ReadTrendCANIni. I could instead have had the writer refuse to overwrite a partly read file. The test-config side deliberately leaves the writer willing and puts the question on the caller, because a user may well want to save anyway. I keep the same split. WriteTrendCANIni only clears the record after a successful write, and only when it wrote to the remembered file. I compare through QFileInfo so that different spellings of the same path still match.

A read that fails inside IniDocument::load is not caught here, unlike on the test-config side, where the table is emptied. The record still says the whole file was left out, so a save still asks first. Whether the trend tables should also be emptied in that case still needs a look.

Other pieces must change with this. The trend header needs the LastTrendPartialRead accessor and access to PartialRead. The trend view's save handler has to build the question from that accessor, matching the record against TrendCANIniPath(). If the user declines the confirmation, it returns before touching Global_Formula. The view's read handler can now catch IniValueError separately, so the error message includes where() and names the location of the bad value.

Tests should cover four cases. A file with a bad identifier in the middle leaves a record naming that identifier and the reason, and the exception still propagates. A clean read clears an earlier record. Exceeding the limits records the ignored counts. Writing to the same file, even under another spelling of its path, clears the record, while writing to a different file leaves it.